When the window is hidden while in its normal (not small) form, shutting down saves the height from the last time it was small instead of its current height. On the next start it comes back at a stale size. A hidden normal window should keep its own height.

Right now WriteShutDownSections writes state.Height only when state.State equals kStateNormal exactly. Any other state falls back to state.SavedHeight. A hidden window has a negative state, so a hidden normal window (-1) takes the SavedHeight branch, the same way the small window does. SavedHeight is meant to stand in for the normal height while the window is small. For a normal window that was resized after it was last small, it is out of date, so the wrong height ends up in the Window section.

I want the test to ask whether the state is normal, with hidden or visible not mattering. Putting an absolute value inline would work, but it spreads knowledge of the negative encoding into this writer. So I'll use a check like IsNormalState that treats -1 and 1 the same. Whether that helper already exists, and matches this encoding, needs a look. The small cases (2 and -2) must keep using SavedHeight. The test should run through all four states, with Height and SavedHeight values that differ from each other in each case, and confirm that the Play Mode is still written alongside.